Opening a scene package holds far more in memory than it needs to. The whole package has to be in memory first. The scene member is then inflated whole into a byte buffer before any of it is parsed. Large scenes cost their full expanded size up front, and bytes the parser never reads, such as anything after a scene's records, are still expanded. I want a package to be readable as its bytes arrive, and a scene member to be read as the parser asks for it. The same ceilings, ratio limits and budget charging must still apply. Looking up members by name, case ignored, should also stay cheap on packages with many members.

Today `ArcPackage` owns its `platform::File` by value and opens either a path or bytes in memory that the caller keeps alive. Members come out through `Extract` to a target path or `ExtractToBytes` into a string or `MemberBytes`. Each is bounded by its kind's ceiling, by the ratio to its stored size and by what is left of the shared `ArcOutputBudget`. The scene unpacker passes a `string_view` of the whole file and either copies it into `records` or extracts the scene member whole. `Find` matches an exact name first and then ignores case, probably by scanning `entries_`.

The cost comes from materialising both levels. The package is a complete buffer, and the member is a complete buffer. Nothing is parsed until both are there, and everything is expanded even when the reader stops early. An extraction to a temporary file would cut the memory but would move the cost to disk and still expand everything. What I want is a `platform::FileSource` for the member, so the unpacker can hand it straight on as `records`. A matching way to open a package from a source lets a package that is itself read from a stream be indexed without being read fully.

I plan two inflation paths. For a deflated member of a package on disk or in memory, I try the fast one first. That is the whole-buffer inflate in `InflateToBytes`, now shared from the arc code, with room for four times the stored size, where real members fit. If that fails for lack of room, I fall back to inflating as the reader asks. Members of a streamed package always go the incremental way, because their stored size cannot be checked against the file. Either way, bytes the reader never requests cost at most four times their stored size. The bounds stay the same as for an extraction: the kind's ceiling, the ratio to the stored size, and the budget remaining when the stream begins. Bytes are charged to the budget as they are produced. A source that runs short because of damage or a bound simply ends there, and the parser sees an early end rather than a code.

Lifetime is the tricky part. A member stream can outlive the `ArcPackage` object, so `file_` becomes a `shared_ptr<platform::File>`, and each member stream holds a reference to it. Opening by path, by bytes and by stream all need the same directory parsing, so I am factoring it into a private `ReadEntries`. That function also builds `byFoldedName_`, a map from each case-folded name to its index, which gives `Find` one look-up. This relies on no two members' names differing in case alone. I still have to decide what opening does when a package breaks that rule, probably marking it unsound or rejecting it, rather than silently letting one name win.

Other code has to follow. `UnpackScene` takes a source and peeks at the leading four bytes for the kind, and `UnpackPackage` uses the stream extraction. The inflate helpers move to where both paths can share them. I am also updating the comment on the general bound for pictures, since the image reader now decodes pixels up to 2 GiB within the room the page gives them, not 256 MiB.

Tests should pin down several things. A streamed member must read back byte-identical to `ExtractToBytes`, both for members that fit in four times their stored size and for those that do not. A member past its ceiling must end its stream early and leave the budget charged for what was made. A member stream must still read after its package object is destroyed. A package opened from a stream must extract correctly. `Find` must return the same entry whatever the case of the name it is given.